While an intranet request is running, the progress window looks different from the progress dialogs used elsewhere in the application. It has its own layout, no application title and no status line saying what is happening. Request progress should use the application's usual progress dialog, with the program's name as title, a status message about connecting to the intranet, a busy indicator until sizes are known, and a working cancel button.

Right now, when m_progress is set, HttpClient::exchange builds a RequestProgress. Its cancelRequested signal is wired to set cancelled and abort the reply, and the reply's uploadProgress and downloadProgress are forwarded to its setProgress slot before it is shown. That class is a separate widget, so request progress looks and behaves unlike the rest of the UI. I want to use the shared WithProgressDialog instead, created with Cancel::Yes so the user can still abort. It gets laid out through CtrlLayoutProgress with AppPaths::programBaseName() as the title. StatusTxt reads "Verbindung zum Intranet...", and Set(0, -1) makes it start in indeterminate mode. Its canceled signal takes over cancelRequested and keeps the same cancelled/abort behaviour. Set is not a matching slot for both progress signals, so I connect a small lambda to each, with the dialog as context object. Then the connection is dropped when the dialog goes away.

OpenMain replaces show. g_progressObserver now receives a WithProgressDialog pointer, so its declaration and every test that installs an observer have to change as well. RequestProgress can probably be deleted if nothing else uses it. Tests should check three things: cancelling through the observed dialog aborts the request and reports it as cancelled, the status text and title get set, and progress updates with an unknown total (-1) don't break anything.